Two GUI test files each carry their own identical copy of a small GL canvas subclass that draws a test-supplied scene, plus an identical helper that builds a tree node with a given rect. Each copy also hard-codes the canvas size from file-local constants. Keep a single shared definition that the tests reuse, so the copies can't drift apart and new rendering tests don't paste them again.

Right now this cushion test and the renderer test each define a `SceneCanvas` inside an anonymous namespace. It derives from `wxEnhancedGLCanvas` and forwards `DrawScene` to a `std::function<void(CanvasImage&)> scene` member when one is set. Each file also has a `makeNode` helper that creates a `TreeNode(0)`, sets a `NodeRect{y0, y1, x0, x1}` on it and attaches it to an optional parent. The canvas constructor reads `kWidth` and `kHeight` directly, so it only works with the file-local constants. A shared version can't depend on those. So I'm moving both into a shared `SceneCanvas.h` and having the constructor take the size. Both fixtures then call `new SceneCanvas(frame, wxSize(kWidth, kHeight))`.

`kWidth` and `kHeight` stay in each file, because the frame's `SetClientSize` still uses them. `walk` stays local, since it's specific to this test. Every `makeNode` call site keeps compiling only if the header, or whatever source goes with it, provides `makeNode` with the same signature. I still need to check the header declares both pieces and that the build picks it up. No new test is needed; the existing pixel checks in both files should pass unchanged, and that shows the canvas still draws at the intended size.